Dialog tests across the suite pick radio options with `group->button(id)->click()` or `->setChecked(true)`. If a button id is wrong or a dialog renumbers its buttons, `button()` returns null and the test crashes instead of failing with a readable message. Button lookups in tests should fail cleanly and say which id was missing, so a broken dialog shows up as an ordinary test failure.

Today the Make Limit Formula test calls `BasedOnGroup()->button(1)`, `ScopeGroup()->button(0)` and `DatabasesGroup()->button(0)` and dereferences the result directly. `QButtonGroup::button` returns null for an unknown id, so one mistaken id takes down the whole test binary with a segfault rather than reporting a failed expectation. The same pattern appears in many other dialog tests: set glaze field, recipe size, glazes to materials, batch calc prefs, sort glazes, optimize, find similar materials, check ingredients and preferences.

The project already has `CheckedItems` on the core side for checked lookups. I'll add a matching UI helper, `GroupButton(group, id)`, in `ui/support/CheckedWidgets.h`. It returns a reference and fails the test with the id when the button is absent. Returning a reference keeps call sites short and works for both `.click()` and `.setChecked(true)`. I prefer this to scattering `ASSERT_NE` before each lookup, because gtest's `ASSERT` only returns from void functions and lambdas, and it would bloat every call site. Each test file also needs the new include. A small test of the helper itself should check that it returns the right button for a valid id and fails, without crashing, for an unknown id.